When the web host starts, the browser address with its token is printed only after the first listing has been built, and a stop signal is not watched during that time. If the control service is slow or does not answer, the user sees no address and cannot stop the host. The address should appear as soon as the socket is bound, and a stop signal should work during that startup.

Right now WebHost::run binds the socket and then does several things in order. It builds the Browser, sets the dialog presenter and the reply-wait observer, calls publish(), and starts server.serve. Only after all that does it start signals_thread for wait_for_stop_signal and print the "Orvane web:" line. Building the first list can block on a control service. While it blocks, nothing is printed and no thread is waiting for the stop signal. The observer that returns !state_.closed() is not installed until late, so the wait cannot be abandoned.

My plan is to move three things up to just after the bind succeeds: installing the reply-wait observer, starting signals_thread, and printing and flushing the address. A browser that connects early only waits in the socket backlog until serve runs, so handing out the address early does no harm. Installing the observer before the Browser is built probably lets a stop signal, which should close the state, end a reply wait that never finishes.

A test should check that the address is printed before the first publish completes, and that a stop signal during a hung control service makes run return.